The axis numbers on the development chart are drawn in fixed 20×16 boxes, while their font grows with the drawing area. On a high-resolution printout the numbers overflow their boxes and come out clipped or crowded, so the printed chart no longer reads like the window. The axis labels should scale with the area the chart is drawn into.

The painter already derives most of the geometry from `area`. The grid lines come from `at()`, and the label font is `proportionalFont(area.height() / 40)`. The numbers 1 to 10 along both axes, though, are centred in a rectangle built from `at(v, 0.2)` or `at(0.45, v)` minus a hard-coded offset of (10, 8) with size (20, 16). That works at screen size. On a high-resolution printer the device area is much larger, so the font is large but the box stays tiny, and `Qt::AlignCenter` text spills or clips. My fix is to size the label box from the area too: width `area.width() / 27`, height `area.height() / 34`, centred by subtracting half that size. I compute it once before the loop and share it between both axes. Dividing by a fixed number keeps the box in step with the font, unlike some pixel padding that would break again at another resolution.

The include of ChartLegend also changes from eval/ to view/, because that header moves. This has to stay consistent with the other files that include it. A test should print the chart to a PDF and check that the legend names and titles come out as text. The pdftoppm screenshot option lets me confirm the axis numbers by eye.